The embedded page still falls short in three places where a person expects ordinary desktop behaviour. A drop-down list should open as a list just under its box, and the person should be able to pick an entry with either the mouse or the keyboard. A page opened through window.open or a target=_blank link should get a window of its own that can close itself or be closed by the person. A file input should bring up the usual Open dialog, owned by the page's parent, and the chosen file should reach the page. Separately, the clipboard test fails now and then under Wine because it selects text by dragging.

Today the copy-and-paste test selects the paragraph by having xdotool press the mouse at client point {1, 172}, move to {250, 172} and release. Under Wine that drag does not reliably produce a selection. The test is about whether ctrl+c reaches the system clipboard, not about how the selection was made. I will therefore make the selection with ExecuteScript, calling getSelection().selectAllChildren on the element with id 'text'. I record the HRESULT from the callback and pump messages until it is no longer E_PENDING, so the key press only happens after the selection exists. The ctrl+c and the clipboard checks afterwards stay as they are.

The larger work is coverage for the three new page features. The host side now handles newWindow and fileChooser events in on_page_event. It also maps a select list's rect from CSS pixels into screen coordinates using a PagePlacement with bounds and scale. Unit tests already cover the pure pieces: the menu item texts, the open-file filter and the parsing of selections. What those cannot show is the behaviour with real input, so I am adding end-to-end cases to the PageBehaviour fixture.

A popup menu and the Open dialog both run a modal loop on the thread that clicked. For that reason the person acts on a second thread while the test thread pumps messages. For the list, that thread finds the process's #32768 window and reads its HMENU through MN_GETHMENU. It waits 300 ms so the menu settles, then reads the item texts and the window rectangle. After that it either clicks the centre of item 4 from GetMenuItemRect or sends Home and Return. If the menu is still visible after 5 seconds, the thread posts Escape so a failure cannot hang the run. The test then pins the exact item strings. "Kirsche && Co" checks that an ampersand is shown literally, "Exoten" checks that a group heading is included, and "    Mango" checks that an option in a group is indented. The menu's top-left corner must lie within 2 pixels of client point (0, 250), which is the bottom-left of the box. The page must report both "select change:" and "select input:" with the chosen value.

For opened pages, I look for a visible window of the process with class NorvanePageWindow. Its title must be the origin plus the path, and it must have no owner. Its pixel at (200, 200) has to turn green, which shows the page was actually painted. One case closes the window with alt+F4 and expects the opener to get "popup closed". The other case loads "?close" and closes itself. In both cases the window must stop existing.

For the file chooser, the thread finds the dialog with find_message_box and writes a temp file's full path into control 0x47c, the file name box. It then presses Return and falls back to WM_CLOSE if the dialog does not go away. The test checks that the caption is "Open", that the owner is parent_, and that the page received "file:eins.txt:Inhalt eins". That last check proves the Windows path was converted back to a host path and the file was read.

These tests rely on the test page having a select at around (100, 235), buttons at (980, 30) and (760, 30), a _blank link at (20, 290), a file input at (40, 330), and an opened.html that paints green and reports these events. That page content still needs a look and probably needs extending. The test file also has to include <optional>.